When a pair of structures contains two chains so long that their alignment table would be too large to build, scoring a list of pairs should not take down the whole batch or exhaust memory. That one pair should fail with a clear mapping error naming both chains, their lengths and the cell limit. Every other pair in the same list should still be scored normally. Big inputs do show up in practice, and one oversized pair should not cost the results for all the others.

Scoring a list with score_pairs aligns the chains of each model against those of its native, and the table grows with the product of the two chain lengths. Two chains of 16384 residues each come to exactly 268435456 cells. Before this change, such a pair probably tries to allocate that table whole, or reports its failure in some way that does not stay inside that pair's outcome. I want a refusal with ErrorKind::Mapping and a message of the form "cannot align chain 'A' of length 16384 with chain 'A' of length 16384: the alignment table would have more than 268435456 cells". Mapping fits because the problem is pairing chains, not reading the files. The limit itself, and whether equal to it counts as "more than", is set in the alignment code, and I still need to check that the message matches the check exactly.

The test builds the files itself rather than checking in huge fixtures. Each file has chain A of the given length, one CA atom per residue, spread over a grid so the coordinates stay in the fixed-width columns, and a short chain B of three GLY residues. Serial and residue numbers wrap with modulo so they fit their fields. Using ALA for the model and SER for the native gives different residue names, so nothing lines up for free. The files go in testing::TempDir().

The test then passes the oversized pair first and the usual kModel/kNative pair second. It pins down five things: two outcomes come back, the first fails, as a Mapping error with exactly that message, and the second succeeds. That shows the failure stays inside its own pair.